In our StringGrid, the title rows (the fixed rows above the data) sit in the model as ordinary rows. The horizontal header is hidden, so the titles scroll away with the data, and the title cells can still be reached by setCurrentCell. The titles should instead stay fixed above the rows as the view's header while the data rows scroll under them. No title row should ever become current or selected. The top data row should always show whole, even when the grid is scrolled to its end, so that no row is left half hidden under the titles.

Today the grid hides its horizontal header and leaves the title rows in the model. The model handles them in two ways. StringGridModel::flags drops selectability for rows whose grid index is below m_fixedRows, and data() adds the title styling. Because these rows are part of the table body, they scroll with everything else. setCurrentCell only rejects rows below 0 or past the last row, so a caller can still place the cursor on a title. The model side now stops counting the titles among its rows and serves them through headerData for the horizontal orientation. That means the view has to show them in a header of its own, which is StringGridTitles. It is built with the grid and the model, and it replaces the hidden default header.

Placing the titles in the header and not pinning rows in the viewport works with QTableView's layout. The viewport already sits below the header, and the vertical scroll bar then covers only data rows. That is why syncGridBar and gridBarMoved now shift by titleRows(). Header visibility should follow setFixedRows: it is shown only when m_fixedRows > 0, and updateGeometries runs afterwards so the viewport gives back or takes the room. The number of title rows can also change without setFixedRows, for example when the grid shrinks below the fixed count, because the model then announces the titles. For that reason I listen to headerDataChanged. If the header's height differs from its sizeHint height, I re-run the geometries so the space above the rows matches the new titles.

The subtle part is where the scroll ends. Some styles prefer pixel scrolling, so I force ScrollPerItem and rows move whole rows at a time. However, at the scroll bar's maximum, QTableView aligns the last row with the viewport's bottom edge. When the viewport height is not a whole number of rows, the top row is then partly hidden just under the titles, which looks broken. I add keepTopRowWhole, called from scrollContentsBy and updateGeometries. When the mode is per item, the bar has a positive maximum and the value is at that maximum, it checks the vertical header's offset. If the offset is not already at the position of the section at the bar's value, it snaps the offset there and repaints the viewport. The rows from that value onward fit when they start at the top, so the gap falls at the bottom instead. In every other state it does nothing, which keeps ordinary scrolling as it is.

setCurrentCell should now reject row < m_fixedRows instead of row < 0. This covers the rule that a title is never current, now that the model no longer marks title cells unselectable. Home and End have to land on the first row under the titles, and keepInWindow's near-top check has to compare against titleRows(). Both belong with the other changed code.

Tests should check several things. With fixedRows 0 there is no header, and with 1 the header shows the row-0 texts and stays put while the rows scroll. setCurrentCell(0, c) is ignored while titles exist. After scrolling to the end with a viewport that does not fit whole rows, the view's top row starts at the viewport's top edge. Changing the row count so that titles come or go resizes the header.